Compiled code can run with the global object as self: global init scripts, room creation code when the object model is on, and game-end code. Yet the functions that run code, and the test hooks that log those runs, still take instance pointers. Callers must cast the global object to an instance, and each hook has to check the object kind itself before it reads instance fields. The wanted outcome is that code entry points and hooks accept any script object as self or other. Only places that need instance state should reach it, and they should get nothing back when self is not an instance.

Today the test helpers in this header take CInstance* for self and other. Who() turns self back into a DVObjectBase* to compare objectKind with ObjectKind::Instance, returns "global" if they differ, and only then reads objectIndex and id. Hook and Hook2 pass self straight to g_Hook and g_Hook2. All of this rests on the global object being handed in dressed up as an instance. Script_Prepare and RunRoomCreationCode do that dressing with a reinterpret_cast of GC_GetGlobalObject(). The variable-access code does the same through its own AsInstance.

The other files now switch the compiled function signatures, RunCode, Script_Execute and Script_RunGlobalInit over to DVObjectBase*. They also add Instance_FromObject, which returns a CInstance* only when the object is an instance and null otherwise. These hooks are registered as compiled code, so their signatures have to match the new function type. They move to DVObjectBase* for self and other, or they will not compile. I could keep them on CInstance* and cast at each hook, but that just moves the unchecked cast somewhere else. Routing every downcast through the one checked helper is the point of the change.

Who() then becomes straightforward. A null self still gives "?". Instance_FromObject returning null gives "global", which keeps the game-end log the same. Otherwise it reads the name and id from the instance. g_Hook and g_Hook2 still take CInstance*, because the tests behind them want instance state. Hook and Hook2 pass Instance_FromObject(self), so a hook called on the global object gets null instead of a fake instance. Tests that install those callbacks probably assume a real instance. I need to check whether any of them can run with a non-instance self, and if so, that they handle null. The log-only helpers (LogInstanceCode, LogPreCode, LogRoomCode, LogGameEndCode) need nothing beyond the signature change.

The tests should check three things. Game-end code still logs self as "global", not a misread instance. Room creation code under the object model runs with the global object and still records its "rcc:" entry. Event hooks on real instances still report "<object>#<id>" and still hand the instance to g_Hook.